When a second launch re-opens the running program, its main window often fails to come to the front on desktops that guard focus. This happens because the launcher's activation token or startup id never reaches the running copy. The running copy should receive that token and use it to raise its window.

Today RunEvent is a plain enum with ready and reopen. The GApplication "activate" from a second launch raises RunEvent::reopen, and show_main_window just unminimizes, shows and focuses the window. Nothing carries the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The second process has them in its environment but throws them away, so the compositor may refuse the focus request. I want create to read both variables before gtk_init_check, because GTK takes the startup id out of the environment. I also want it to unset XDG_ACTIVATION_TOKEN so that children started later do not inherit it. The tokens get stored on Impl and exposed here through launch_tokens so that the single-instance code can send them. They travel as GApplication platform data, the way desktop launchers and other GApplications do, rather than over a private channel of my own.

RunEvent becomes a struct with a kind and a token, so raise_run_event, Impl::raise and on_run_event take it by const reference. The reopen handler calls set_activation_token before showing the window. Edge cases: either token may be missing or invalid UTF-8 and then becomes empty, and a received activation token wins over a startup id. A test should check that the tokens are read before GTK init, that the activation token is unset, and that a reopen carries the second launch's token while ready carries an empty one.